Every operation on a data file opens the file from scratch: it keys the connection, proves the password, checks the collator version, and reads and decrypts its pages again. Back-to-back operations therefore keep paying for the same open and the same page reads. The program's usual opens should reuse the work of the last one. A file changed, replaced or removed in between must be met exactly as a fresh open would meet it.

Today `Database::openWith` always goes through `openKeyed` and `checkCollatorVersion`, and `close()` throws the handle away. I want `close()` to leave the connection open for the next operation, but only when nothing of the current one is left on it. Only read-write opens with `KeyMode::Cached` qualify. A read-only open is of a copy that must not change, and a key derived at every open is kept so it can be compared. So `openWith` first asks for a kept connection matching path, password and flags, and opens fresh only if there is none. The `Database` remembers `m_keepable`, `m_password` and `m_flags` through a private `keepForNextOperation`, which also raises the page cache. The password is what tells one file's key from another's. `checkWholeFile` must always use its own connection so that every page comes from disk, which means it closes any kept one first.

The hard part is knowing when a kept connection is stale. I plan to compare device, inode, size, both timestamps, writability and the salt. The salt is read through the connection's own handle, because reopening the file would drop this process's locks. A test should run one open and then each change in turn: nothing, a commit by another process, a file renamed over it, a copy written over it in place, deletion, truncation, and a folder in its place. After each, the next operation must see the new data or raise `FileNotFound`, `DamagedFile` or `FileCannotBeOpened`.